Code elsewhere needs to know where the per-user default data folder lives, even when a command-line folder or the REFACCIONARIA_DATOS variable points somewhere else. Today that location can only be reached as a fallback of carpeta(). The wanted outcome is that the default location can be asked for directly, whatever overrides are set.

Right now carpeta() checks three things in order. First it returns g_carpeta if fijarCarpeta set it. Next it returns the absolute path from REFACCIONARIA_DATOS. Last it falls back to GenericDataLocation plus "/KAVO_Refaccionaria". The default lives only inside that last step. If a caller wants the normal per-user folder while an override is active, it has to rebuild the path itself. That copies the string and risks drift. The demo-store work probably needs to tell the usual data folder apart from a separate one, for example to compare against it or to pick a place for demo data.

I'm pulling the fallback out into its own function in the datos namespace, carpetaPredeterminada(), and carpeta() will end by returning it. The folder resolution stays the same for existing callers. I'm putting its declaration in the header next to carpeta() and lining up the comments. A test should check that carpetaPredeterminada() returns the same value after fijarCarpeta and with the environment variable set. It should also check that carpeta() still returns the default when neither override is set.